Several game windows still cannot be opened: the going-public and stats commands, the financial statement, the budget screen, the help contents and the About box. Their menu entries or requests lead nowhere. They should all open as working windows so players can reach these screens during play.

The factory table maps each WindowId to a builder, and it has no entry for FrmGoPublic, FrmGetStats, FrmStatement, FrmBudget, FrmContent or frmAbout. So a request for any of them finds no factory, even though the menu already lists Get Stats and Go Public. The window classes live in their own headers, in the core folder for statement, budget and help and in the market folder for going-public and stats. I include those headers and add one build<T> row per window. This keeps the pattern every other window in the table uses, so I add no special-case construction anywhere else. frmAbout keeps its lower-case name, which is unclear, because the WindowId enum already spells it that way.

Other things need to change with this. The Commands menu needs View Statement and Figure Out Budget entries. The test's list of windows not built yet should drop these six. The test's count of menu entries that open a window should rise from 26 to 28. The statement window pauses the clock when it is built and resumes it on close, and a test should pin that down. Help and About are probably opened from somewhere other than that menu, so how they are reached still needs a look.